The test-support library carries helpers that no test calls any more. These include masked image comparison, ramp rendering, and several TIFF and JPEG builder extras. They add surface that has to be kept compiling and documented. The unused pieces should go, and the helpers that tests still call should keep working as they do now.

This header declares three overloads of compare_images_masked (uint8_t, uint16_t, float). Each forwards to the shared compare routine with n times spp values, the spp and the mask. As far as I can tell, no test uses them. The same is probably true of render_ramp, TiffBuilder's set_magic, add_srationals and ifd_offset, the colormap option of LibTiffOptions, and the public insert_jpeg_segments and packbits_encode. I will drop the masked declarations and their definitions together. Plain compare_images still calls compare with a null mask, so the internal helper stays as it is.

With set_magic gone, m_magic has no setter left, so build() can write 42 directly. insert_jpeg_segments and packbits_encode are still used inside their own file, so I will make them static there rather than delete them. Before deleting anything, I still need to search the tests for callers. The test that matters is simply that the test suite builds and passes with no changes to the remaining callers.